Recovering a version 1 PES file of the larger hoop from its CSewSeg copy can go wrong when that copy does not split into as many colour blocks as the loaded design. The stitches get replaced but the colour blocks are kept as loaded, so some threads end up with no block, and the design shows the wrong colours or goes out of step. When the copy has a different number of colour blocks, recovery should leave the design as loaded and report nothing. Files whose copies do match should still be reconstructed as they are now.

Today `recoverPes10` builds a record list from the CSewSeg segments and centres it on the midpoint of its bounds. It then asks `tailsDiffer` whether those records disagree with the loaded stitches. If they do, it moves the records into `design.stitches`. The header promises that the colour blocks are never changed, so `design.threads` stays exactly as the loader built it. Nothing checks that the copy has the same number of colour changes as those threads expect. A copy that uses a single segment colour across what the design treats as several blocks gets taken anyway. The stitch list then has fewer colour changes than there are threads.

The fix I want is a guard. I count the colour-change stitches in `r.records`, and if that count plus one differs from `design.threads.size()`, I return 0 before the `tailsDiffer` check. In that case the design is untouched and nothing is reported. The other fix the code suggests is to rebuild the threads from the copy. That breaks the documented contract that colour blocks stay as loaded, and the copy does not carry thread definitions to rebuild them from. I count colour changes in the built records rather than distinct segment colours, because the block count is what has to line up. Counting after centring is fine, since the move only touches the first record. I also extend the header comment with this new reason for returning 0.

The unit test I add uses two segments that share colour 0, so the copy has no colour change. The loaded records contain one colour change, giving the design two blocks. The test must see 0 returned and the stitches unchanged. I also want a corpus test that loads real files through `DesignCodec`. It checks the expected result per file: some larger-hoop version 1 files still reconstruct, while a file whose copy has one colour for three blocks, a smaller-hoop file and later versions return 0. After the call it checks that the thread count is unchanged, that `colorChangeCount() + 1` equals the block count, and that the width stays within 10 of the loaded width.

The corpus test skips when the directory is missing and skips any unreadable file. It relies on `LH_CORPUS_DIR` being defined for the test build, and that still needs a look in the build files. Before calling `loadDesign`, the test bumps `busyCount` by one. That is probably what the codec expects of its callers, but I should confirm it.